Issuing a corrective invoice today produces an ordinary invoice ("OO"), and the book never records which invoice a corrective fixes. We need correctives issued as "OR", linked in the book to the invoice version they correct, with that link permanent.

The schema migrations run up to Version4, which adds sending_schedule, and nothing in the book ties one invoice to another. I am adding Version5, a corrections table keyed by the corrective's invoice id that points through corrected_id at the invoices row it corrects. Because invoice ids name versions, the link records the corrected invoice as it stood when the corrective was issued, not just its number. I index corrected_id so the book can find the correctives of an invoice. As with the other kept rows, BEFORE DELETE and BEFORE UPDATE triggers abort, so a link can never be dropped or rewritten afterwards.

The migration list gains {5, Version5}. Tests that rebuild an older book by dropping tables and lowering user_version now also have to drop corrections. The kept-rows test should insert a link and then check that both deleting and updating it fail. The issuing test should pin that a corrective naming an invoice not in the book leaves no invoice and no corrections row, while naming a held invoice adds exactly one corrections row.